The command-line program accepts no real commands yet: it demands exactly one subcommand but offers none, so every invocation ends in a usage error. The file tool commands need to be reachable. Their success or failure must show in the process exit code so scripts can rely on it.

Right now RunCommandLine builds the CLI::App, calls require_subcommand(1) and parses. No subcommands are registered, so any arguments lead to a parse error, which prints a hint and returns 2. After a clean parse it always returns 0, so a command could never report failure anyway.

I'll have a registration function in a separate header attach the tools subcommands to the app. It takes the same out and err streams and an int exitStatus by reference, set to 0 before parsing. CLI11 callbacks can't return a value, so the reference is how a command's result reaches the end of RunCommandLine. Throwing from a callback would send failures down the parse-error path and blur them with code 2.

The error mapping also needs to translate EXDEV both ways with a dedicated not-same-device code. Without it, a failed cross-device rename probably surfaces as an opaque flagged errno. Tests should check that a failing command gives a nonzero status, success gives 0, an unknown subcommand still gives 2, and output goes to the passed streams.